The desktop tests are currently skipped whenever the X desktop fails to start, even when Xvfb and openbox are installed. That hides real breakage. The tests should skip only when those programs are missing. When the programs are present but the desktop does not come up, the tests should fail and report the reason.

Right now main calls desktop().start(), and any false result copies desktop().reason() into g_skipReason. The fixture's SetUp then skips every test. So a missing Xvfb and an Xvfb that died on a taken display look the same: a silent skip. The session will gain a missing() flag that is set only on the not-installed path. I will route the reason by that flag, either to g_skipReason or to a new g_failure, exposed through desktopFailure(). A separate failure string fits better than encoding the state in the skip text, because the fixture can then ASSERT on it and report the reason as a failure.

The offscreen fallback has to cover the failure case too. Otherwise QApplication would try xcb on a display that never came up. The fixture's TearDown must also skip ShellFixture::TearDown when there is a failure, because SetUp returned before the base SetUp ran. Listing with --gtest_list_tests still starts nothing. A test should pin down that a missing program skips, while a start that fails with both programs present fails with the reason shown.